When the collector sleeps between scheduled cursor runs, the agent's requests that arrive during that sleep are not served until it ends. The collector should wake early when a request reaches its channel, with either the pipe or the shared-memory transport, so replies are not delayed by the schedule.

On the pipe side, the collector only reads its pipe inside the "get" path, which reopens the pipe on errors. Nothing lets the collector ask whether a request is waiting without consuming it. So the scheduler can only do a plain sleep. I want a wait that reports readiness and leaves the request where it is, so that the next "get" still finds it. For the pipe, a poll for POLLIN on anchor->coll_fd does that. I make the function public, outside the anonymous namespace, so the generic wait_for_request can dispatch to it when shared memory is not selected.

Edge cases come next. With no open fd it returns -1. A negative timeout becomes a zero poll. A signal (EINTR) or a timeout returns 0, so the caller's loop can check its exit flag. Other poll failures return -1, and a pipe error reported in revents returns 0 and is left to the next "get" to reopen. The shared-memory side needs a matching non-consuming wait on the semaphore. Tests should check that the wait returns 1 with a pending request, 0 after the timeout, and that the following "get" still receives the request.